A switch over thousands of targets holds a journal with several steps per target, and each step keeps two full path strings. Nearly all of these paths are the target's live path or one of its helper names in the managed folder, so most of that memory repeats what the live path already says. The journal should cost much less memory per target. It must still write and read back exactly as before, including odd paths, kept "-N" names and paths that match nothing. The tests that build plans and damaged journals by hand need to follow the new form.

Today `PlannedStep` keeps `from` and `to` as plain `std::string`. The header already explains that choice: a `std::filesystem::path` would also keep a list of its parts. Even so, every step still stores two complete strings. In a plan for 3000 targets with two or three steps each, that is several thousand copies of text that follows from the target's live path. The staged copy, the old file, the backups and the absent markers are all the live path's managed folder plus its name plus a fixed suffix.

My plan is to store each end of a step as a small `StepEntry`. It holds a one-byte kind (Live, Version, Staged, Old, Backup, BackupOld, Absent, AbsentOld, Text, None) and a `uint32_t` number. For a helper, the number is its "-N" kept index, with 0 meaning the helper itself. For Text, the number is where the plan keeps that text. Both enums become `std::uint8_t`, so a step stays small. The other option the code suggests is to keep strings but share them, for example through an interned table. That still pays for each distinct helper name per target. Deriving paths from the live path pays nothing until a path is actually spelled out. The planner's `HelperNames` struct, which built six helper paths per target up front, gives way to a `suffix_of(Entry)` switch.

Because a step no longer holds text, these tests cannot write steps as brace-initialised triples of paths. I will give `ItemPlan` an `add_step(kind, from, to)` that takes path text and classifies it against the item's live path. I will also give it a `named(text)` that returns the entry for an arbitrary text, for tests that poke a single field. The session test's journal, whose rename points at a file that no longer exists, gets built with `add_step`. The round-trip test builds the file item's three steps and the folder item's marker the same way. It uses `emplace_back` so it can hold a reference to the new plan. The empty `from` of the marker should map to None.

Edge cases matter most here. The odd path in the round-trip test has quotes, backslashes, a newline, a tab, a control byte and non-ASCII characters. It must still come back equal after serialising, so parsing has to reclassify every step into exactly the same entry. Otherwise the defaulted `operator==` fails. In the many-targets test the staged name is the live path plus ".new", next to the live file rather than in ".quendrel". So it probably falls out as Text, which exercises the text store at scale. Item 1500's live path gets replaced after its steps are added. I still need to check that its step entries survive that and still compare equal after the round trip. The kept number must reject "-01", a leading zero, and anything over nine digits. The damage test "a_kept_name_of_a_wrong_number" relies on that so the journal is judged unusable rather than silently accepted.

Other places change with this. The damage cases in the journal-validation tests switch to `named` and `add_step`. The planner drops its `<map>` and switch_files includes. `entry_exists` takes a `PathText` and only builds a `path` when it reports an error. Serialising and parsing the journal must spell entries back out from the live path, and that code needs a careful look.

The tests should pin three things down. A journal with many targets and awkward paths must come back identical from its file. A journal that cannot be used must still be kept aside and named. And setting a step's `to` to a name with an invalid byte, "/home/u/bad\xff.ini", through `named`, must still make `write_journal` fail before any WriteFile call happens.